When the host shows rows of text at full height, the guest and the spectators do not learn where that text begins. They see the frame without the host's text layout. Remote players should see the same text rows as the host, and older version-1 clients must keep working.

HostDevice wraps the real console and forwards ShowTextFrom straight to inner. That call only affects the host's own screen, so the first text row never reaches anyone joined over the network. The session side is getting a Broadcast that takes a textFrom, with kRows meaning none, and it sends a TextRows mark only to peers welcomed with version 2. To feed that, the device has to remember the last row it was told. I plan to keep a textFrom member, starting at kRows, and set it in ShowTextFrom after forwarding.

I prefer recording the row over pushing a message from inside ShowTextFrom. That way the mark goes out together with the frame, and the link can skip repeats. The place where HostDevice calls Broadcast probably still needs a look, so that it passes textFrom. A test should check that a version-2 guest receives the row while a version-1 guest receives no mark at all.